Writing to the chip trusts the Chip Select menu completely. If a different chip sits in the socket, Write Program, Write Data, Chip Erase and a fuse write go ahead with the selected chip's algorithm and can change or damage it. The user should be warned first, with both chips named, and No should leave the chip exactly as it was. Writes also report "Finished" without checking that the chip kept the bytes. They should be read back by default, with a "Verify after writing" option under the write buttons. A hex file without an end record should load with a visible warning.

Today, `MemoryCommandClick` hands `RunMemoryCommand` only the command, context, job and progress. `Button11Click` asks `ChipDataQuestion` and then runs `RunChipErase` straight away. Neither path looks at the signature of the chip in the socket before erasing or writing. A write also ends with "Finished" once the bytes are sent, so a locked chip that ignores an EEPROM write looks like a success. That is why the existing tests expect a bare "Finished" after Write Program and Write Data.

I want the socket check to run inside the job on the worker thread, right before anything is erased. I could read the signature in a separate job before starting the write, but that needs a second job and a second progress window. It also leaves a gap between the check and the write. So I will pass a `SocketCheck` through `MemoryCommandOptions`, together with the state of the new `VerifyCheckBox`. Chip Erase gets the same check through a checked erase. The question comes back to the GUI thread through the runner's `AskFromJob`. `OtherChipQuestion` builds the question from `OtherChipText`, so it names both chips with their signatures and says what No means. The Lock & Fuses write should ask the same question, and that part still needs a look in the form's write path.

The asking has some traps. The running command blocks other input, so a message box raised while the job waits could lose the keyboard. The progress window appears after `ProgressDelayMs` and could also end up on top of the box. Return must answer No. The check also has to ask when no chip answers at all, not only when a different one does. Yes must go on with the selected chip's algorithm. For an ATmega8 with the ATmega16 selected, the EEPROM write should then succeed and verify.

Verification reads back after Write Program and Write Data and compares the result with the page. The first difference ends the write with fail and gives its address. When the check passes, the log line becomes "Finished. No differences found." When the box is cleared, the write ends with a plain "Finished" and logs nothing about verifying. The window needs the checkbox member, placed in the column of the write buttons just below Write Data, and a tooltip that explains it.

For the tests I need a gateway whose chip I can inspect. `PlugAndSelect` installs a port-link factory that builds a `SimLink` on virtual time and keeps a pointer to it. `Held()` snapshots the chip's flash, EEPROM, fuses and lock, so "nothing changed" becomes a single comparison. The existing tests change their expected line to the verified text. The temporary-file boilerplate moves into a `WriteFile` helper.

The tests should pin down several things. With an ATmega8 in the socket and the ATmega16 selected, each of the three buttons asks exactly two questions, and the second is the chip question. The log holds the other-chip text and "Finished with fail.", and the chip is unchanged. The fuse write asks the same question and writes nothing. Yes writes the EEPROM. A second test uses the real `AskWarning` with a polling timer and checks, among other things, that Return closes the box, the progress bar is not visible over it, the chip is unchanged, and the runner is idle afterwards. A third test checks the checkbox's default state, label and position. It uses lock 0xFC to get "Finished with fail. Address: 0x0000" with a result label that is not green, then clears the box. The last test loads a file without an end record and checks the log warning, the amber result text and the loaded byte.